Saving a site's catalogue holds the tree lock for the whole write, so the window thread stalls whenever an update worker saves a large merged tree. If a site is deleted while its save is still running, the save can still put files in place for it. A window also has no way to notice that another program has since replaced the site's files, and no way to take that newer save in. Saves should hold the lock only briefly, drop a deleted site's files, never lose a read mark set mid-save, and let a loaded window detect and reload another program's save.

Today a save of the pair takes m_treeLock and writes both bodies straight from the tree through a BodyWriter: Persist for content.ct and WriteStateFlags for state.st. RememberCatalogue then computes TreeSignature from site.m_pRootDir. The lock is therefore held for the whole encoding and file writing. An update worker saving tens of thousands of nodes blocks the window thread's read-mark changes for that whole time. Nothing in that path lets the caller decide, at the last moment, that the site no longer exists.

I want a save to take under the lock only the bytes it writes, plus the signature of the tree those bytes describe, and to clear m_bStateDirty at that same moment. Any later change to a mark then sets the flag again. The common path can encode both archives into memory under the lock. An update worker, though, is the only thread changing names, sizes and shape. For that case I add an options form of TrySaveCatalogue with a shape-owned flag. With it, content.ct is written from the tree itself without the lock, and only the marks are taken, a slice at a time, so the window waits for one slice at most. Copying the whole tree under the lock would be the obvious alternative, but it costs a full duplicate for no gain when the shape cannot move. Keeping the lock throughout is exactly the stall I want to remove. The options also carry a predicate asked under the lock just before the rename. If it says no, the new files are dropped and the save still ends as done.

RememberCatalogue needs the signature passed in instead of recomputing it from the live tree. The live tree may have changed since the bytes were taken, and the remembered signature must match what is on disk. That same record is what detects a foreign save. SavedElsewhere compares what this process last read or wrote against the files now stored, and a tree never read from disk follows nothing. The reload comes in two steps so the files are read without the lock. ReadStoredTree builds a separate tree, and TakeStoredTree swaps its contents in under the lock. The swap keeps the same root object, reparents the new children to it, and hands the old children back to the caller so they can be freed or inspected later.

The edge cases drive the tests. A shape-owned save of a tree with more marks than one slice must produce byte-identical content.ct and state.st compared with an ordinary save. It must clear the dirty flag and leave SavedElsewhere false, because what it wrote is what it remembers. A save whose predicate refuses must leave content.ct's inode untouched and the save area empty. A mark flipped by another thread while the slices are read must either reach the file or leave the site dirty. A reader thread started alongside the save covers that, checked by loading a fresh copy of the site.

For the reload, the test saves from one site object and then from a second one standing in for another program. It checks that the window sees the change, takes it in with its root pointer unchanged and with correct parent links, and gets the old children back. A save of marks alone by the other side also counts as a foreign save. The window's own SaveState afterwards must not count. A site marked Loaded without ever being read must report nothing.

DecideNameCharset's comment also needs widening, since an update worker now calls it without the lock as the sole shape-changing thread. The header's account of when saves hold m_treeLock needs rewriting to match.